A batch print from the command line cannot be resumed. If the program is killed halfway through a long list, the only way forward is to run the whole list again, which prints everything a second time. Scripts have nothing they can parse per entry; they get only human log lines. Nobody can tell whether the printer actually finished the jobs, or only accepted them. We want four things: a run that can be resumed without printing anything twice, a way to deliberately reprint entries that may have printed, machine-readable per-entry output, and an option to wait, within a bound, for the printer's final word. The exit status should reflect all of these, and the help text should document them.

Today the command-line parser knows about printing, listing, folders, extensions, printer choice, copies, job options, a per-document timeout, PDF output, and headers. checkNamesGiven rejects an empty value for the list, folder, printer or output options. checkValues refuses every print-only option unless --print is given. runSettingsFor then carries the printer, headings and document bound into printing::RunSettings. Nothing in this path records progress, produces structured output, or asks the printer how each job ended. The usage text's exit-status table reflects that. Status 1 means some entries were not printed. Status 2 means the printer failed or nothing could be done.

I am adding five options: --journal FILE, --resend-uncertain, --json, --wait, and --wait-timeout SECONDS. They go into Options::all() so the argument scanner knows which of them take a value. The new CommandLine fields receive them in parseCommandLine. The journal reading and writing, the JSON output, and the waiting all live in the batch-print code. This file only needs to accept the options, check them, and pass on what the printing layer needs. I considered a single mode option that bundles these behaviours. Separate flags are cleaner, because each one is useful alone: a journal without JSON, or JSON without waiting.

The validation needs care. --journal takes a path, so an empty value has to be refused just like --output, and it goes into the checkNamesGiven loop. All five options only make sense when printing, so they join the print-only loop in checkValues and get its "add --print" message. --resend-uncertain changes how the journal is read, so without --journal it means nothing, and I refuse it with a message that points at --journal FILE. --wait-timeout gets its own helper, checkWaiting. The value must parse as a double, be finite, and lie between 1 and CommandLine::MaxWaitSeconds; the header puts that limit at a day, and the default at 600 seconds. The isfinite check is what brings in <cmath>, because toDouble accepts "inf" and "nan". A timeout given without --wait is refused rather than ignored, since silently doing nothing would mislead the user. checkWaiting runs before the print-only loop. That order means a bad number is reported before a missing --print, which seems the more useful message to give first.

runSettingsFor sets countPages from --json, because the JSON names each job's pages. It sets follow only when --wait is given and there is no output folder. Following jobs to the printer's answer costs polling, so it is only worth doing when the program will wait, and a PDF written to a folder has no printer job to follow.

The usage text needs to describe the new outcomes. Status 1 now also covers entries that may have printed, and, with --wait, jobs that were aborted, canceled, or ended unknown. Status 2 adds a journal that could not be written and --wait running out of time. Status 64 adds a journal that belongs to a different list. That last case is probably detected by a hash of the entries stored in the journal's header.

Tests should parse a command line for each refusal and check the exact message. The cases are: an empty --journal, --resend-uncertain without --journal, and --wait-timeout set to 0, to "inf", or to just above a day. There should also be a test for --wait-timeout without --wait, and for each new option used without --print. A valid --wait --wait-timeout 30 should set waitSeconds to 30. End to end, a run that is killed and then resumed from its journal should print nothing twice. Another run should check that --json emits one object per entry and then a summary.